When a backup is being restored into the "korvalin" database, ordinary accounts can still connect to it or to the staging copy. That lets them see or change half-restored data. Only a superuser should get in until the swap is done.

Separately, a backup that would create a new superuser role is only stopped when role creation fails on the server, with a generic "creating the roles failed" error. It should instead be refused up front as a bad backup, before any role is created, with a clear message that the backup's roles were refused and nothing was changed.

Right now `signsIn` relies on `AccountTest::canOpen`, which does not let me choose which database to try. I need to probe two databases by name while a restore is running: "korvalin" and "korvalin_restoring". So I want a small local helper that opens a QPSQL connection to `PgTestServer::host()`/`port()` with a given login, password and database, and reports whether the open succeeded. `signsIn` can then use it against "korvalin", which keeps its meaning explicit. The helper uses one fixed connection name. It holds the `QSqlDatabase` inside an inner scope so the handle is gone before `removeDatabase` runs; otherwise Qt complains that the connection is still in use and the next probe could collide with it.

In `restoreScript_data`, each stop step before the swap currently gets the same treatment: wait for the step's line, send SIGTERM to the group, and expect the state to be unchanged. "Restoring the backup into" is the step where the lock-out matters, so I take it out of that loop and give it its own row. The action is "sign in, term". That way the existing stop-and-undo check still applies, and the sign-in attempts come first.

In `restoreScript` I broaden the term branch to any action ending in "term". When the action also starts with "sign in", I try both `Login` and the plain `restoreplain` account against both databases and require every attempt to fail. The obvious edge case is a restore that finishes before the probes run. The failed sign-ins would then prove nothing, and the SIGTERM would arrive too late. So I assert that the script is still running after the probes, and a race shows up as a clear failure instead of a false pass. The probes go to "korvalin_restoring" as well as "korvalin", because locking only the live database would leave the staging copy open.

The "a new superuser" row currently expects outcome `same` and the message "Creating the roles that the server lacks failed". That means the script tries to create the role and only stops when the server objects. I want it classed as `refused`, with "The backup's roles were refused; nothing was changed." A refusal should come from checking the roles, not from the server rejecting a CREATE ROLE after work has begun.

The existing refused check asserts that "Checking the server..." never appears. That holds for file-level refusals, such as the meta-command, COPY TO PROGRAM and writable-directory rows. It cannot hold for roles, because the roles are probably only judged once the server has been consulted. For the superuser variant I assert instead that "Creating the roles that the server lacks..." never appears, which pins the point of refusal to before any change. The check that the "ran" marker file does not exist still applies to all refused rows.

The script itself also has to change in step with these tests. It needs to keep non-superusers out of both databases for the whole restore, and to inspect the backup's roles and refuse new superusers before creating anything. I still need to look at how the script does both and confirm the messages match these expected strings exactly.